Reading text files line by line is slower than it should be, and the cost grows with file size. This hurts most when a jump has to read through a whole file just to reach a later line. Each byte is copied more often than necessary, and the search for line ends steps through the data one byte at a time. I want line reading to be noticeably faster while splitting lines exactly as it does now: at CR LF, LF or CR. The chunk size it reads in should also be available to tests, so they can place line ends right at chunk boundaries.

Right now TextInputFile opens its QFile with only ReadOnly, so QFile keeps its own buffer. refill() then calls file_.read(kChunkSize), which returns a fresh 16 KiB QByteArray on every call. Each byte is copied once into QFile's buffer and again into buffer_, and the array is reallocated per chunk. readLine then walks from position_ byte by byte until it finds '\n' or '\r'. Since a jump probably reads the entire file through this path, all three costs add up. My plan has three parts. First, open the file Unbuffered, because the chunks already act as this reader's buffer. Second, resize buffer_ once to the chunk size and read into its data, so the same storage is reused. Third, move the chunk size into the shared header as a 64 KiB constant, which tests can use to put line ends on the edges, and drop the local kChunkSize.

For the scan I want memchr, but it finds only one byte value. Searching the rest of the buffer for both terminators on every line would rescan the same bytes over and over. Instead I keep nextLf_ and nextCr_ as cached offsets and search again only when position_ has moved past them. That way each byte is examined at most once per terminator. Using the smaller of the two offsets gives the same stop as the old loop. When a terminator is missing, its cached offset equals the buffer size. That stays valid until refill() resets both to -1, which forces fresh searches in the new chunk. I also need to handle a failed read: read can return -1, so I clamp the resize to zero, and refill() then reports an empty buffer. memchr needs <cstring>.

The carry_ logic for a line that crosses a chunk boundary stays as it is. Tests should pin a CR as the last byte of one chunk with an LF as the first byte of the next, lone CRs and LFs at the edges, a line longer than a whole chunk, and a file whose size is an exact multiple of the chunk size.